The command-line parsing code no longer matches the project's formatting style. In the list of Qt options that take a value, the paired entries are padded inconsistently, so the two columns don't line up. The "one timetable at a time" refusal message is also wrapped more narrowly than the line width allows. The code should be reformatted to the house style so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

The constant kOptionsQtAvecValeur lists QApplication options that take the next argument as their value, written two per line. The padding after the first entry on each line varies. Most pairs are aligned to the width of "platform", but "platformtheme", "qwindowgeometry" and "qwindowtitle" are longer and push their partners further right, so the second column is ragged. The formatter wants the second column aligned to the longest first entry, "qwindowgeometry", and that means widening the padding on every other line. In AnalyserLigneDeCommande, the branch taken when ligne.fichier is already set calls refuser with a concatenated message split over three lines. The project's column limit allows it on two, with ligne.fichier staying on the first line.

I only move whitespace and line breaks. The string literals, the order of the options, and the pieces of the concatenation all stay exactly as they are. Editing by hand might drift again, so I plan to run the project's formatter configuration over the file rather than re-pad it myself. Since it is a style-only pass, there is nothing new for a test to capture. The existing tests on the parser should still pass unchanged, especially the case of a second file argument. A formatter check should then report the file clean. It is probably worth a look whether other sources in the project have drifted the same way.